The serial bus link to the control modules is unreliable when the line misbehaves. A late answer to an earlier request can be taken as the answer to the current one, so an operation may report success with stale data. A time-out shorter than the time a long answer needs on the wire ends every read. A port that disappears goes unnoticed, and bytes left in the input queue from before opening are not cleared. Under random faults, every reported success should be correct and every exchange should end within a predictable time. Diagnostics should be easy to switch on.

Today TZYNComm does the whole exchange itself. It builds stuffed frames with an FCS, and it runs a deadline and repetition loop through OnTimer and WaitForAnswer. It decodes incoming bytes in ProcessReceivedBytes and FrameEnded. All of this rests on one fMutex, a condition variable and a generation counter. FrameEnded accepts any valid frame as the answer while fTimerActive is set and the sender matches IsAnswerFrom. Nothing ties that frame to the particular send. After a time-out and a repetition, a late answer to the first send, or to an earlier request, can end the wait as a success. The generation counter only discards a chunk read across a ResetReceiver, so it does not help here. The deadline also ignores how long the expected answer is, so a short time-out at a low line rate can fail a read block every time.

Patching the decoder in place would stack more state onto a class that already mixes port handling, settings and protocol. I am moving the framing, matching, timing and repetition into a separate exchange object that works on the port. It takes a request with its station and expected answer length, so it can work out an effective time-out and a window for late answers. TZYNComm keeps the port, the settings, cancellation and the user events. It forwards the events through hooks: TeleStart, TeleEnd, Block, Error, Message, Debug, Translate, and a Sending query. BeginTelegram, AddTelegramByte, SendTelegram and WaitForAnswer become thin forwards. A new Transact runs a whole request and clears fSending afterwards. Baudrate, Gruppe, Steuermodul and CurrentTimeout move into a shared Settings(). TZYNComm also becomes its own link for the command set base, so the command layer can go through the same interface.

Port loss has to become visible. HandleReceivedBytes currently swallows a read exception and treats it as zero bytes. From now on it reports the device as lost to the exchange, logs the failure, and reads under a lock_guard on GRxLock. The port's OnThreadError also reports loss when the text mentions statistics or a read error, because that is when the event thread ends; other errors are only logged. On open I flush the input queue, since anything waiting there belongs to no request, then reset the exchange and tell it the port is open. Close resets it too. Debug output goes to OnDebug if it is set, otherwise to stderr when ZYN_BUS_DEBUG is set.

Edge cases. Rec(i) must keep its old bound. It returns answer[i] only when i + 2 < size, which matches the former AnswerLength of size minus two, and it returns 0 otherwise. The destructor closes the port first and then releases the exchange, so no event thread calls into the hooks afterwards. The construction order also matters: fExchange takes *fPort, so fPort must be declared first in the header. The null checks on fPort can go because the port is always created.

Other parts need updating as well. The header loses the receive buffer, FCS and timer members, and it gains fExchange, Settings(), Exchange(), Transact and Debug. RecCount, E_TransError and the buffer-size setter leave this file and probably move behind the command set or the exchange, which I still need to check. GRxLock and GTxLock are no longer defined here but are still used, so their definition has to live elsewhere.

The tests should pin down three things. A silent station gets one send plus the repetitions, and the exchange takes at least one time-out per send but not much longer. Each lasting fault, including a lost telegram, ends in failure on a freshly opened link. A seeded soak run against the simulator injects random faults, late answers and a real line rate. In that run no reported success may differ from the simulated memory, and no operation may exceed its computed time bound.